When two workers in the copy work window copy files into the same folder, they take turns at that folder's lock. Creating and renaming a file lock the folder, so one worker spins while the other creates. On file systems where each create searches for a free inode, this waiting is long. Today a free worker just takes the next waiting entry in order, even when it belongs to a folder another worker is already writing to, and a later entry for a different folder is waiting. A free worker should prefer files of a folder no other worker is in, so both stay busy.

Right now `work_window::work` claims strictly in order: a free worker takes `claim_++` and runs `prepare_` on that cell. Nothing looks at what the entry writes into. So if one worker is creating files in folder A and the next waiting entry is also for A, the second worker joins it and the two contend for A's directory lock, even when an entry for folder B sits right behind. The cause is the fixed choice of the next sequence. The fix is to let the worker choose among the waiting entries.

I'll add a `pick()` step under the window mutex. It scans from `claim_` up to `min(tail_, claim_ + look_ahead)`, with `look_ahead` set to 8. It skips cells that aren't `state::waiting`, because earlier picks may have taken cells past `claim_`. It returns the first entry whose folder is not in a new `busy_folders_` list. Entries that aren't file entries, or that have no files, count as folder-less and are always fine to take. If nothing qualifies, it falls back to `claim_`. Each worker pushes its entry's folder into `busy_folders_` before unlocking and erases one matching element after `prepare_` returns. A worker with no folder pushes and erases null, which keeps the two steps symmetric. I use the first job's folder as the entry's folder, on the assumption that an entry's files share one folder.

Once claims can skip ahead, `claim_` no longer simply counts up. It should advance past cells that are no longer waiting, and `claimable()` must still be true only while some waiting cell remains. I still need to check how `claim_` moves after an out-of-order pick so that it never lands on a running or ready cell. The frontier logic should be fine as it is: it already waits for `state::ready` in sequence, so handling order is unchanged. The look-ahead window is small on purpose. It keeps picks close to the front, so out-of-order work never sits far beyond the frontier.

The test should reproduce the case exactly, with two workers and held preparations. C1 starts, then A1, so both workers are busy. Then A2 and B1 are appended, in that order. When C1 is released, the freed worker must take B1 rather than A2, because A is busy. A2 runs only after that. The expected start order is C1, A1, B1, A2, and `finish_all` must complete.